Test fixtures each hand-roll their own temporary directory. Some call mkdtemp without checking whether it failed, some build predictable names from the process id, and each cleans up in its own way. Every test should get a fresh, unique scratch directory that reliably disappears afterwards.

The HostileYaml fixture builds a "hostile-yaml-XXXXXX" pattern in SetUp and assigns the result of ::mkdtemp straight into dir_ without checking it. A failure would mean building a path from a null pointer. TearDown then calls remove_all, which throws if removal fails. Other fixtures repeat the same steps with small variations, including pid-based names that several tests in one process reuse. I want one shared scratch-directory helper that creates a unique directory under a given prefix, fails loudly if creation fails, and removes the tree when it is destroyed.

In each fixture I declare the helper as a const member ahead of the const dir_, which is initialized from its path. Member order then ensures the directory exists before SetUp or any constructor body runs. It also means dir_ is destroyed before the helper removes the tree. SetUp and TearDown in HostileYaml become unnecessary. The helper's own test should pin down three things: the directory exists and is unique, the prefix appears in its name, and a populated tree is removed.